When the shell runs without a window manager, keyboard focus does not follow windows. A newly opened popup never gets the keyboard, so Ctrl+W cannot close it. When a print window or message closes, the keyboard goes nowhere. Focus should move to the new window, and back to the main window when such a window closes.

Today onPopupReady builds the popup window, connects the title handler and calls gtk_widget_show_all, and it does nothing more. With a window manager, the new window would normally receive focus. Without one, showing a window does not activate it, so key presses like Ctrl+W still go to whichever window had them before. I should present the window with gtk_window_present and then grab focus onto the web view itself, so keystrokes reach the page and its key handling rather than only the toplevel. Both calls belong inside the existing try block, after show_all, so any failure still lands in the g_warning path.

The reverse case is onWindowGone. It currently erases the window from windows_ and disconnects its handlers, and nothing moves the keyboard. I want to hand focus to the main window through presentMainWindow, but only under four conditions: the window is not mainWindow_, the shell is not closing_, the object is still a GtkWindow, and that window was the active one. Without the active check, closing a background popup would steal focus from some other window. The closing_ guard avoids presenting during teardown. I need to confirm that presentMainWindow tolerates every state it can be called from here. A test should cover two things: a new popup takes key events, and closing the focused child window returns activation to the main window.